The helper that turns an errno into the nearest Windows error code has a name suggesting a general-purpose translation for any errno. Its mapping is really built around failed file and folder operations; for instance, ENOENT becomes "path not found", which is only meaningful for a filesystem call. Anyone reading or extending the platform layer could reasonably reuse it for sockets, processes or other non-file failures and get misleading codes. The helper's name and its header comment should make clear that it covers file-operation failures only. Every result code must stay exactly as it is today.

Today `WindowsErrorFromErrno` is declared in the platform errors header with the comment "The Windows code closest to an errno value". Its switch maps 0 to `kErrorSuccess` and ENOENT to `kErrorPathNotFound`. Every caller is a file or folder operation: `MakePrivateFolderAt` and `WriteFileAt` on mkdir, open, fstat, fchmod, pwrite and close failures, `FolderOpenError`, and the walk helpers `OpenError`, `OpenOrMakeFolder`, `RemoveContents`, `RemoveEntry`, `CopyInto` and `MoveFileBelow`. The mapping is not wrong for these callers. The problem is that the name promises more than the function does, so a future caller on a different kind of failure would inherit file-specific meanings.

I am renaming the function to `WindowsFileError` and rewording the comment to say it gives the Windows code closest to the errno of a failed file operation. I considered keeping the old name as a forwarding alias to make the change smaller. I am not doing that, because the alias would keep the misleading spelling available, and the point of the change is to remove it. I also considered splitting the function into general and file-specific variants, but nothing calls it outside file work, so that would add code with no user.

This is a mechanical rename. The switch body, the argument and every surrounding decision stay the same. For example, `WriteFileAt` still returns `kErrorFileNotFound` for ENOENT and `kErrorCantAccessFile` for ELOOP before falling back to the helper, and `put == 0` still yields `kErrorWriteFault`. I need to update the declaration, the definition and every call site in each file that uses it. A project-wide search for the old name should also catch tests or other code I have not yet checked, and it should come back empty. Existing tests of the error mapping should keep passing unchanged apart from the name. They should pin down that 0 maps to success and ENOENT to path-not-found, and that callers' special cases still come first.